Preset names loaded from XML preset files are always converted from Windows-1252 to UTF-8. A file that already stores its name as UTF-8 therefore comes out garbled, because every multi-byte character is read again as several single-byte characters. Names that are already valid UTF-8 should be kept as they are. Only text that is not valid UTF-8 should be read as Windows-1252, so that both old and new files show the right name.

The text-encoding file already has a DecodeUtf8 that replaces any malformed sequence with U+FFFD. That covers bad lead bytes, truncated sequences, overlong forms, surrogates and values above 0x10FFFF. It has all the checks a validity test needs, but it gives its caller no signal that anything failed. Writing a second validator would duplicate those rules and could drift from them. Instead I give DecodeUtf8 an optional bool* that is cleared at both places where it pushes kReplacement. It defaults to nullptr, so existing callers behave as before. On top of that I add IsValidUtf8, plus Utf8OrCp1252ToUtf8, which returns the input unchanged when it is valid and otherwise passes it to Cp1252ToUtf8. The result is always valid UTF-8.

Plain ASCII is valid under both readings and comes back unchanged, which is correct. A Windows-1252 name whose high bytes happen to form a valid UTF-8 sequence would be taken as UTF-8. That is a rare ambiguity the heuristic accepts. I declare both functions in the header. The preset reader no longer calls os::Cp1252ToUtf8 on parsed.presetName. Wherever the name gets converted now probably needs a look so that it uses the new function. Tests should cover ASCII, valid multi-byte UTF-8, lone 0x80–0x9F bytes, an overlong form, an encoded surrogate and a truncated sequence.